Mail-merge values and texts that land in HTML mail can carry any character, but HTML mail may be written in UTF-8, the system's ANSI code page, or some other code page. Text that the declared code page cannot hold must still show the right characters. Broken UTF-8 must never turn into stray bytes.

The merge fuzz target does not check any of this today. It should hold every value and the text against an independent reference, one character at a time, for each kind of code page. It should also check that encoding a whole record gives the same result as encoding each value alone.

Today the harness splits its input into a text, header names and record values. It then checks the engine against plain std::string references in several ways: the placeholder search (FindNoCase against the local FindFolded), sizing, in-place merging, the calling protocol, and the HTML merge. Nothing checks how a value goes into the HTML's code page. That conversion is easy to get wrong: ASCII passthrough, Latin-1 bytes, decimal references for astral characters, and the handling of malformed sequences. A fuzzer fits it better than a handful of unit cases.

For the check I want a reference that works differently from the engine. The engine's decoder validates by the range of the second byte. My ReferenceUtf8At decodes the whole sequence first. Only then does it reject overlong forms by a minimum per length, along with surrogates and anything past U+10FFFF. If the two approaches agree, that agreement means something. Broken input takes more care. The engine gives one U+FFFD for the longest start of a sequence that breaks off. ReferenceBrokenLength finds that start by taking each prefix, filling it out with 0x80 bytes, and asking whether it would decode. That catches E0 followed by 80 (overlong), ED followed by A0 (surrogate) and F4 followed by 90 (too large) at the second byte, as the engine does. A lead byte below C2 or above F4 counts as a single byte.

CheckHtmlCodePage walks the value and checks the output in step with it. For UTF-8 the output must be an exact copy. Under ANSI, which is Latin-1 in this build, every character up to 0xFF must come out as its own byte; elsewhere only ASCII does. Every other character must come out as exactly "&#N;". I also parse that reference back with ReadHtmlReference. It must consume the whole reference and yield one character. That character must equal the original, except for 0x80 to 0x9F, which HTML reads as windows-1252. Each broken stretch must become "&#65533;". At the end the output must be fully consumed, so no extra bytes can slip in. I run this on the text and on every value, for LC_HTML_CP_ANSI and for 1251 standing in for any other code page. An empty value still goes through the final length check. NUL cannot occur, because NUL separates the sections.

For the record as a whole, EncodeFieldsForHtml with 1251 must succeed, keep the field count, and match Utf8ToHtmlCodePage on each value. I free its output with FreeListRecord. This requires including mailing/html_text.h.

The protocol branch that used MergeText switches to MergeIntoCopy with a null copy. That call returns MergeDone or MergeFailed, and on MergeDone the pointer must be non-null and must match the reference text. The unit tests move the same way, so MergeText is probably leaving the interface. I update the comment to say "from no copy at all". I also drop the FindNoCase loop and FindFolded along with it. Probably the search is no longer part of the interface, and it is still exercised through every merge result. That needs a check before I delete it.

The unit tests pin down concrete outputs: the euro sign becoming byte 0x80 under ANSI on Wine, no best-fit letter for U+0100, one reference for an astral character, and 0xFF becoming U+FFFD. The fuzzer pins down the invariants. These are: exact UTF-8 copy, byte or reference per character, references that read back, replacement per maximal broken prefix, no trailing output, and record encoding equal to per-value encoding.